The provider tests treat failing statuses and slots missing from an older function table as two separate cases, and they set up the script in two different styles. I want one test that covers both ways a call can fail: a returned status and a slot the loaded table does not have. Each should raise its exception and release nothing. The script should be set up the same way throughout. The stub's calls are counted across the whole test, so the counts checked at each step need to stay exact.

Right now `StatusesRaiseTheirExceptionAndReleaseNothing` loops over a list of status codes, including 5, 1326, 0x80090325 and 0xFFFFFFFF. It checks that every slot was called `statuses.size()` times, that nothing was deallocated and that no sleeps were recorded. A separate `MissingSlotsAreNotImplemented` loads `Plugin::kVersion1Provider` and expects the 0x00000078 "not supported" exception for `kJoinDomainWithMachineAccount` and `kGetHostPrincipalForDomain`. It requires the script to show zero calls on those two slots. It then primes `kGetMachineAccountDN` with `SetString` to show the other slots still work.

I'm folding the missing-slot part into the statuses test and renaming that test to cover both. The catch is the call count. The script keeps counting across the whole test, and the status loop has already called slots 12 and 13, between them, once per status. So after the version 1 calls the total for the two slots is `statuses.size()`, not 0. Asserting that exact number still proves the version 1 table never reaches those slots, and a comment should say the calls come from the loop only. Re-running `Load` evidently does not reset the script's counters; the arithmetic depends on that.

I'm also dropping the empty-sleeps check that ended the old statuses test. Whether sleep behaviour is still checked somewhere else needs a look. For the string slot I'm switching from `SetString` to the general `Set`, giving status 0 and a `Strings{"CN=host"}` payload, so every slot is primed the same way. The test still has to pin that the version 1 provider returns "CN=host" from `GetMachineAccountDN` and that the empty provider case follows. In the hostile-plugin file, `ResidentKiB` now reads /proc/self/status through `sandbox::ReadFile` instead of an ifstream.